The spool writer tests still rely on their own delivery-only helpers for temp directories, log counting and the fixture base. The rest of the delivery tests are moving to the shared test support, and these tests must follow so that they keep building and behave the same way.

The file-size-limit test is also fragile. The limit applies to every file the process writes, the agent log included, so the error lines the test expects may never be written. There is also no test showing that an empty batch writes nothing, creates no directory and logs no error.

Today the spool writer tests sit in `delivery::testing` and derive from `DeliveryTest`. They build paths by string concatenation on `tmp_` and count log lines with a free `CountInLog`. The shared fixture header is being rewritten. It drops the hand-rolled `FakeClock`, uses the common test clock, temp dir and log capture, and moves into plain `delivery` under the name `DeliveryFixture`. The resender and batcher tests are already being moved to it. So this file has to change its namespace and base class, call `log_.Count(...)` for log checks, and build paths with `tmp_.file("...")`. That change is mechanical, and the expected messages stay exactly as they are, including the paths embedded in them.

The real problem is in `AFailedWriteLeavesNoCutLine`. It sets `RLIMIT_FSIZE` to the prefix size plus 5000 so that `write()` fails part-way, as on a full disk. But that limit covers every file the process writes. If the agent log file is already larger than that limit, the logger cannot append the `storeThroughBuff` error line the test asserts on. It may even take the failure itself. Whether the test passes then depends on how much the log has grown before this test runs.

I could lower the log's exposure by pointing the logger elsewhere. Instead I keep the logger alone and move the spool file's data past a point that is bigger than the log. I read the log's size through `core::GetLogger().path()`. I add one MiB as headroom for the error lines written while the limit holds. I create the spool file empty and extend it with `::truncate` to that length, which leaves a hole with no data, and then append the ten-record prefix. The limit becomes hole plus prefix plus 5000, so the spool file still hits it part-way through the batch, while the log has at least a MiB of room. If the log size cannot be read, I take it as zero rather than failing the test.

Because the spool file now starts with zero bytes, `Decoded(path)` can no longer read it as a whole. I take the text from offset `hole` on, require the file to be longer than hole plus prefix, and check that it ends in a newline. I then decode each line with `DecodeSpoolRecord`, so that any malformed line is reported by its content. The other checks stay as they were. More than 10 and fewer than 200 records must be stored, they must be an unbroken prefix of the values, at least one write error must be logged, and no file state may be left for the name.

I also add a case that is missing today. `startToStore` with no values, called with both the real spool directory and an empty directory setting, should not create the spool directory and should leave `storeTimeStamp()` at 0. It should log no `[ERROR]` at all, not even the "spool directory is not configured" line, since nothing was dropped. This test pins down that behaviour; if the writer currently logs for an empty batch, it will show it.

The resender and batcher tests are taking the same switch, and I still need to check that `core::IsExist`, `core::ForEachLine` and the `log_`/`tmp_` members are all reachable from the new fixture. The file also needs `<unistd.h>` for `truncate` and `core/log.h` for the logger path.